When the database file at startup is damaged or from an older version, the program can only fail or replace it. If its tables can still be read, the user should be able to choose to open it read-only and look at the data without anything being written to it.

This file opens Qt SQL connections by name through named_connection. Today it sets only the QSQLITE_BUSY_TIMEOUT option before setting the database path. Startup can now offer to open the file read-only, and the SQLiteCpp side of open_database is switching to OPEN_READONLY when db::read_only() is set. The Qt connections in this file ignore that mode, so they would still open the file read-write. A read-only session would then go through two different paths with two different rules.

I am adding QSQLITE_OPEN_READONLY to the same options string, joined with a semicolon, when db::read_only() is true, so Qt and SQLiteCpp follow one switch. That means including file_check.hpp, which probably declares read_only. One caveat is that an existing named connection is returned early, before any options are set, so the mode only affects connections created after the flag is set. Startup sets it before the window opens, which should be early enough. A test should check that with read-only set, a write through this connection fails and the file's bytes stay the same.